On a busy machine, pressing Escape right after a pop-up menu opens can leave the menu stuck open. If the key arrives before the pop-up has taken the keyboard, it goes to the editor's window and is ignored. Keys typed in that window should act on the open menu, so Escape always closes it.

Right now menuEvent first checks whether the event's window is our own `window`. If it is, the event goes to ownEventInMenu and never reaches the menu's key handling. After that, events for windows other than `level.list` are dropped unless they are KeyPress. That already lets a key sent to another level's list through, but it does nothing for a key that lands on our window. Our window has had the keys since the click that opened the pop-up, so an early Escape lands there and is lost. KeyRelease is also dropped when it arrives on another window.

I will treat both KeyPress and KeyRelease as belonging to this level whichever window they hit. I'll keep them away from the own-window branch and let them pass the `level.list` filter. Non-key events on our window still go to ownEventInMenu as before. The test should send an Escape KeyPress straight to the editor's window while the pop-up is up, and expect the pop-up to close.